In the viewer, PageUp, PageDown, and the arrow keys over the image are meant to move through the files of the current folder, but they behave like wheel notches. PageDown goes to the previous file, PageUp to the next, and the first press after opening a file just reloads the one already on screen. PageDown should show the next file of the list and PageUp the previous one, counted from the file on screen. The arrow keys over the image should do the same. At either end of the list nothing should happen, and no file dialog should open.

Right now the application-wide key filter turns a key into a wheel delta: PageUp and Up/Left over the image give 120, and PageDown and Down/Right over the image give -120. It then hands that delta to ApplicationEvents1Message as if the wheel had turned. That handler steps from its own position field, EditFListNo, not from the file being shown. This causes both complaints. A negative delta means "down", so PageDown lands on the previous file. And because the position field need not match the file on screen, the first step can reload the current file before it moves on. The mapping ignores Ctrl, Alt and Meta, and the arrows act only over the image. Both of those rules are right and should stay.

I don't want to flip the signs and keep going through the wheel path, because that still steps from EditFListNo. Instead the keys get their own step of -1 or +1 and a separate stepThroughFolder. That function finds the current index by matching each ListBox1 item's stored path against ImageFileName. If the file on screen isn't in the list, it falls back to the position field, so the step lands on the file EditFListNo names. The wheel keeps its own position-field behaviour, untouched. The function bounds-checks the target and simply returns at either end. To load, it puts the target path into EditFileName and goes through BitBtnLoadClick with LoadState set to FromFileField, so the normal load path runs rather than a dialog. If the load throws, I restore the earlier LoadState, but only if nothing else changed it, so the next "⇒" still asks. Then I rethrow so guarded reports the error. On success the state becomes Loaded.

The old path relied on the handler's `handled` result. Now the filter decides for itself. It passes the key on when there is no step or when headerTableEnlarged_ is set. I'm inferring the enlarged header table shouldn't be stepped under, and that needs a look against what the wheel handler does in that state. Otherwise it consumes the key. The header needs the new private declaration next to ApplicationEvents1Message.

The existing window test encodes the old notch semantics, so I'll replace it. Starting on "b", it should check the following. PageDown from a field shows "c", and PageDown again stays on "c". PageUp returns to "b". Up in a field does nothing. Up over the image goes to "a", and Up again stays on "a". Down over the image goes to "b", and Ctrl+Down does nothing. It should also check that the open-file request count hasn't grown and that no errors were reported.